When a part of the frame is redrawn, any blended sprite or text it touches pulls that part out to the call's whole box. For a large blended image or a block of text, a small change such as a caret blink then redraws the whole image or the whole text. Unscaled blits and text are blended one row at a time, so a part only needs to take whole the rows it already reaches. Filtered, stretched or rotated calls must still be taken whole. Dirty parts should stay as small as correct drawing allows.

Today each DrawNote carries only drawnWhole. TakeWhole gathers the bounds of those notes, and for every rectangle whose edge cuts one it replaces the rectangle with the joint box of the two. It repeats until nothing grows, then merges overlapping rectangles whose joint box is no larger than the pair. That is correct for filtered calls, whose pixels depend on neighbours. For a plain blended Blt, and for NoteText's glyphs, it is more than needed. Both are unscaled blits, and the surface blends those row by row, each row coming out the same however many rows are drawn with it.

I will add wholeRows to DrawNote, set only alongside drawnWhole. Note will get an extra parameter, and Blt and NoteText will pass true. TakeWhole will keep the flag with each bound. For a rows-only call whose columns the part does not fully span, the part widens to the call's left and right edges and keeps its own top and height. Rows-only calls whose columns it already spans need a separate decision in the remaining branch, and I still need to settle it. I prefer this to shrinking the blit's clip or adding special cases in the surface, because the grow-until-stable loop and the merge step keep working unchanged. The doc comment on TakeWhole needs to say that rows of a row-drawn call are never cut across.

The test should check that a 5×5 part inside the blended sprite at 40,40 becomes Rect(40, 50, 30, 5), not the full 30×30 box. It should check that a part cutting the sprite drawn by DrawImageSubpixel at 100.5 becomes that sprite's whole box, Rect(99, 39, 34, 33), and that the opaque backdrop still pulls nothing wider. The overlap case should now use two parts cutting the filtered sprite, so they grow into overlapping boxes that merge into Rect(95, 35, 40, 40), with a duplicated part deduplicated. I will adjust the corner case so its two rectangles still stay apart.